The customers list misbehaves when a desktop user reads it with the mouse wheel or a drag. At the bottom, the list should come to rest within its real end, with no extra empty space to scroll into. Worse, wheeling the list can start a search on its own: the search field takes the keyboard, the cancel button appears and the rows may filter. This happens when nothing has focus, when the window is activated again, or when a row has the keyboard and scrolls away. Scrolling must never start a search, and a tap on the field must still start one.

There are two complaints about the customers list, and both show up with the wheel. The first is about where the list stops. After reading to the bottom, the table should rest with its last content at the bottom edge, not past it. The table-view tests point to a likely cause. A footer view that nobody sized, such as the bare widget commonly set only to hide separators under the last row, probably adds height to the content, so there is room to scroll past the rows. That fix belongs in the table view itself. Here I only want to check that this list ends where it should.

The second complaint is that the search starts by itself. I suspect the cause is keyboard focus. When the window is activated, it gives the keyboard to its first focusable control, and that is probably the search bar's text field. When a focused row scrolls out and gets hidden or reused, Qt passes focus to the next widget in the chain. That is probably the field again. If the search bar treats gaining focus as "begin searching", it goes active, shows its cancel button and filters the rows. I want the bar to start a search only when the person actually taps the field. Scrolled-away rows should hand focus to nobody. Patching only the activation path would miss the row case, so the test has to cover all three ways focus can arrive.

For the resting-at-the-end check, I want one shared helper so the customers list, the reviews list and the wallet trades all run the same procedure. It should read to the end by wheel and by drag, then report as a string what is wrong with where the table rests. An empty string means it passes. In this file it waits until there are more than ten rows, the list has settled and no screen change is in progress. Then it reads to the end, asserts the report is empty and takes a screenshot.

For the search, the test uses real time and takes three data rows. One is with no focus set up. One deactivates the window and then activates it again. One presses Tab, up to four times, until a customer cell holds the keyboard, and checks that it really does. The test then wheels over the middle of the table two notches at a time, twenty turns down, past the end, and twenty turns back up. After every turn it checks that the bar is not active, the text field has no focus, the cancel button is hidden and the row count has not changed. The failure message names the turn so a regression points to where it happened.

Two further checks close the test. Scrolling back must land exactly on the minimum content offset, so a stray overshoot cannot hide a problem. A final tap on the text field must still activate the bar and give the field focus, so the fix cannot simply stop search from working. The test needs QApplication for setActiveWindow and focusWidget, and it needs the listends header.